Formatting across the codebase is inconsistent. Some lines run past the column limit, while others wrap earlier than they need to. Short functions and case labels also sit on one line in some places and not in others. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In the image comparison source, the compareImages signature breaks after the reference parameter even though shiftX still fits on the first line. The residualMap->setExposed call inside the erosion loop also runs past the column limit on a single line. Both are formatter decisions, not logic. I re-pack the signature so shiftX joins the first line. The guarded setExposed call wraps onto its own indented line after the if. The comparison itself stays identical: union bounds, erosion, residual counting and the optional map write all keep their behaviour.

The header declaration must be reflowed the same way so the declaration and definition match. Neighbouring files carry the same kind of drift, such as one-line function bodies, case labels with returns on one line, and long lambdas and conditions. Those get reformatted in the same pass. No test logic should change, though the band-invariance test source is reformatted too. The existing comparison and band-invariance tests should still pass, which confirms the edit is whitespace only.